Today, setting MERROWFEN_CA_FILE to a private CA bundle makes the TUF client trust only that bundle. Servers signed by a public CA then fail verification. The extra bundle should be trusted in addition to the system's CA store, not in place of it. That way one setting covers a private mirror without breaking ordinary HTTPS.

At present a configured CA file is probably passed straight to curl as CURLOPT_CAINFO, as the SMTPS sender does. That replaces curl's default bundle, so the system store stops counting. I mean to route every use of a configured CA file through one shared helper, trust_extra_ca_file, which keeps the system store and adds the extra one. The SMTPS sender gets it too. The ca_file field leaves ReleaseClientConfig, because the CA now comes from the environment for every connection rather than per client. Other places that set CURLOPT_CAINFO still need a look. Wherever the helper fails to read the system bundle, it should still trust the extra one.

The test has to pin down that the system store stays trusted while an unrelated extra CA is set. To fake a system store that trusts the test server, I bind the server's CA over /etc/ssl/certs/ca-certificates.crt. I do this inside unshare with a private mount namespace and then exec the CLI with MERROWFEN_CA_FILE naming a freshly made, unrelated CA. The refresh must still exit 0. If only the extra bundle counted, verification would fail. The test relies on unshare being allowed and on Debian's bundle path.